Undoing a restore does not put the machine back as it was. The undo set keeps every file the restore writes over, but nothing records the files the restore brings back because they were missing when it ran. Restoring the undo set therefore leaves them in place, such as a deleted Config.sys or a file deleted from a saved folder. A restore that only brings back missing files gets no undo set at all. Undo should also take those files away, including after a restore killed half-way. It must leave any file the user has changed since, and it must itself be undoable.

Today `kept` treats a file as belonging to the undo set when `file.current` has a value, that is, when something is there to replace. `KeepUndoSet` keeps nothing when the plan replaces no file. A file the plan brings back has no current version, so it leaves no trace in the undo set, and a restore of only missing files gets no undo set. The undo set's restore can only write files back. It has no way to know that a file now present was absent before.

So the set needs its own list of what the restore brings back. I write it in `fill` after the index files and before the record, and in any case before the restore itself runs. That way a restore killed half-way still leaves an undo set that names everything it might have brought back. Each entry carries the saved size, modification time and, where the record has one, the checksum. For that, `SavedFile` in the plan has to carry the record's checksum too. When the undo set is restored, a file on the list is removed only while it still matches what the restore wrote. A file the user has edited since stays, and is noted as not restored. Deleting every listed path outright would be simpler, but it would throw away later work.

The removal happens after the undo set's copy passes and before `FinishUndoSet`. It runs only when the new undo set that this restore keeps actually holds the file. Otherwise undoing the undo could not bring the file back. This makes removed files part of what is kept: `kept` must count them, and must exclude files the plan leaves in place. `KeepUndoSet`'s condition widens to plans that write, remove or bring back anything. `RoomForUndoSet` should not charge for a removed file that is linked on the same device, since its blocks simply move into the set.

Tests should extend `RestoreThenUndoEndsWhereItBegan` with a deleted folder file and a deleted system file, and require that the machine ends identical to how it began. A kill-at-every-host-call run should check that no old file is lost at any step. Its copy of the drive must keep modification times, because the undo uses them to tell what the restore wrote.